Each display module (exFAT, FAT, NTFS) repeats the same start-up boilerplate. Each declares its own function pointers for util's cvt_size_to_unit and add_comma, lists the same imports by hand, and wires in ver.dll's version agent itself. The exFAT name column also works out its own packed-text offsets from the record layout. This copying makes the modules drift apart and makes adding a module error-prone. The modules should share one way of binding these util texts and starting up. Their size, number and name columns must stay exactly as they are now.

Today the exFAT module's InitInstance calls platform::StartModule with util.dll and ver.dll and an explicit import list. That list binds cvt_size_to_unit and add_comma into file-level g_cvtSizeToUnit and g_addComma and puts read_runtime_module_version_agent into g_version.agentSlot(). The failure argument is -1. The FAT and NTFS modules do nearly the same thing, and FAT adds get_unicode_of_ascii and comp_num. The size column calls the two pointers directly. disp_struct_name_exfat builds the name with display_text::PackedText from offsetof and sizeof on EXFATFILEENTRY::name.

The shared display_text header is going to gain a UtilTexts struct holding both util pointers and returning their imports. ModuleVersion is going to gain a Start that appends its own agent import before starting the module. With those, this module keeps one g_util and calls g_version.Start({"util.dll", "ver.dll"}, g_util.Imports(), -1), passing the same -1 as before. The direct includes of module_startup.h and util_exports.h can go, because the display_text header now brings them in. I could have put a helper only in this file, but the FAT and NTFS modules share the same pattern and the sys and fs modules share the start-up, so the shared type serves FAT and NTFS and the Start on ModuleVersion serves all of them. The name column moves to ExfatNameOf(*e), which probably lives with the exFAT record type, so the layout arithmetic sits next to the struct. Its exact behaviour still needs a look. A null entry still returns an empty string.

A test should check several things. Mode 0 size text must still come from cvtSizeToUnit(size, 2, 0, 0, 0) and mode 1 from addComma over "%.0f". An empty folder or reserved entry with zero dataLength must still give no text. Names must match what PackedText produced before. It should also confirm that the agent slot is still bound after start-up.